When QELSETUP is started from a folder the user may not write to, saving the configuration fails, because VORB.CNF is read from and written to the program's own folder. VORB.CNF should instead be kept in the user's own data folder in that case, while the shipped help files are still read from the program's folder.

Today RunSetup calls console::GetProgramDirectory and uses that one drive and directory for everything. LoadConfig reads VORB.CNF from there, and SaveAndQuit passes the same program drive and directory to WriteConfig. That is fine when the program folder is writable. When it is not, as with a read-only install location, the config cannot be saved. The platform already picks a user data folder at start, and ZOBRIK needs the same split, so I am putting a shared console::GetDataDirectory next to GetProgramDirectory rather than a QELSETUP-only path lookup. It falls back to the program drive and directory when there is no current PC or no data directory. Otherwise it upper-cases the path, takes the drive letter from it, and runs DriveRetry only when that drive differs from the program's, which avoids a second check of a drive already confirmed.

In SetupState I am keeping both pairs. The program pair stays for the shipped files, and the data pair is used for LoadConfig and WriteConfig. The header comments need updating too. The test should set a data folder, make a change and save. It should check that VORB.CNF has the expected contents in the data folder and does not exist in the program folder, and that help text still comes from the program folder's QELSETUP.HLP.